Opening a page that names many large picture or sound members is slow. Every member is unpacked or read in full before its decoder or the front end rejects it. That happens when it is not a picture, when it is too large, when it is a mask of the wrong size, when no pixels are wanted yet, when there is no room, or when sound effects are off. Each such member should cost only its header. A refusal should be reported once and stand for the run, and pictures that are accepted must still decode exactly as before.

Today `load_capped` calls `File::load_within` with only a size limit. Every picture, mask or sound effect is therefore read or unpacked whole before anything looks at it. A member that packs a large text or a header the decoder refuses still costs its full unpacking. So does a picture that a page only asks the size of, or one the pictures' total has no room for. A page naming many such members pays that for each one. The decisions the decoders and the front end make from the whole member can all be made from its first bytes, so the load should take a check of the head, and read nothing more when the check refuses.

Most of the work is in the loading code: a head check passed down through `load_capped` and `read_checked`. For a stored member or a file on disk, the check reads a small first piece of 4096 bytes and grows to the check's bound only when asked for more. JPEG is the hard case, because EXIF, XMP and colour profiles sit before the frame header. The search stops at `JPEG_HEAD_LIMIT`, and the member is refused with a report naming that bound. I prefer this to letting the decoder run and fail late, because that is exactly the cost I am removing. A refusal returns `LOAD_REFUSED` rather than `LOAD_FAILED`, so `load_failed` stays false: the member is refused for its use, not damaged.

In this test file I pin the behaviour down in several places.

First, for each kind of refusal, packed and stored: text named .jpg, text named .bmp, a 20000-pixel-wide BMP, and a JPEG whose frame lies 300,000 bytes in. For each I check that asking three times opens the member once. The bytes read must stay under half of `packed_size`, and exactly one report must be given in the expected wording. To make "read little" measurable, the member must pack to far more than a decoder's first read. For that I add a `prose` generator whose text compresses roughly as articles do, and a `bytes_read` helper that sums the fake's read_file calls.

Second, pictures made without pixels: a 512 x 682 BMP when `PicturesTotal` leaves only 1 MiB of room, and a JPEG asked for its size only. Each must come back as one shared Image of its header's size with no handle. When drawn, the JPEG is unpacked whole and the BMP reads nothing at all.

Third, the opposite direction. When the decoder has to run twice (head, then whole), or when the frame header ends just past the first piece, near the bound, the pixels must still equal a direct `jpeg_decode` or `bmp_decode` of the bytes. `frame_offset` and `jpeg_behind_segments` let me place the frame exactly. That placement needs care: a segment needs at least five bytes, so splitting must never leave a remainder under five.

Masks: a 4096-square 1-bit mask behind an 8 x 8 picture must be refused from its header. The picture is created nomask, and little of the mask is read. Sound effects: with effects off or no room, only `sound_fits 0 0 0` is called. With too little room, only the 44-byte header is read. A data size larger than the member counts what is really there. Packed, I can only check whether reading happened at all.

The existing once-unpacked test changes too. bad.bmp is now read twice, once for its head to learn its size and once for its data. It may come back as a picture without pixels whose `drawn()` is null, so each row carries its expected read count.